Several source files no longer match what the project's code formatter produces. Function signatures and calls are still wrapped at an older, narrower width, and some trailing comments are out of alignment. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In this file, CopyRect and ShowRect both have signatures that break onto a second line at a narrower width than the formatter now allows. ShowRect fits on a single line at the wider limit. CopyRect is still too long, so the formatter keeps the break but moves it so that selector stays on the first line and only keyed continues below. The bodies stay as they are: CopyFrom still copies onto BackBuffer or PrimarySurface, and both functions still return true.

I would rather run the formatter over the whole tree than rewrap these by hand. That keeps every file consistent, including the matching declaration in the header, DrawGlyph and BrickCell::Draw, which call CopyRect, and the trailing comments in the test, the paddle constants and the Stats struct. Doing it by hand would leave some spots behind. Since only whitespace and line breaks move, parameter order and types must come out identical. The existing SurfaceCopyTest cases should pass without edits, and a formatter check is probably the right thing to confirm the tree is clean.